Generating the five-minute long.mp3 fixture from the tone expression is slow, and it holds up every fixture build. It should be made much faster and still hold the same 440 Hz stereo tone at 44.1 kHz for 300 seconds, encoded as 128 kb/s MP3, so the tests that use it are unaffected.

The recipe for long.mp3 feeds the shared `tone` expression into aevalsrc once per channel, at s=44100 and d=300. That means ffmpeg evaluates the expression for every sample on both channels across five minutes, and that evaluation probably costs most of the generation time. The other fixtures are shorter, so the expression cost matters most here. I would rather leave `tone` alone for them than rewrite it globally.

ffmpeg's built-in sine source produces the same 440 Hz waveform without evaluating an expression. I generate it in mono at frequency=440, sample_rate=44100, duration=300. `pan=stereo|c0=c0|c1=c0` copies it to both channels, which gives the identical left and right channels the old `tone|tone` had. The sine source's default amplitude is not the one `tone` uses, so I apply `volume=2` to bring the level in line. That factor is what I need to double-check against the definition of `tone`, because level-sensitive tests would notice a mismatch. The encoder settings (libmp3lame, 128k) stay the same. A test should confirm that long.mp3 still decodes to 300 s of 44.1 kHz stereo at the expected level.